The number that marks the playback mode is defined twice, once in each of two source files that implement CMainWindow. The two copies can drift apart, and then the checks for whether a playback result belongs to the current view would silently disagree. The value should be defined in one shared place so every part of the main window reads the same number.

Right now this file has its own anonymous-namespace constant kPlaybackMode = 1. IsForeignPlaybackResult compares m_ePlayMode against it to decide whether a result belongs to playback. The file that holds PlaybackPartsReady and PlaysBack declares the same constant locally. If one copy were changed, IsForeignPlaybackResult would call a result foreign while PlaysBack accepted it, or the other way around. I will remove both local copies and use wndcmd::kPlaybackMode from PlayWndRules.h, which I include in both files. Before that, I need to confirm that header defines it with the same value, 1, so behaviour does not change. kCompactLiveMode = 2 stays local here for now. It could move later, but this task only concerns the playback mode.

The edit is mechanical. Only the condition's continuation line is re-indented to match the longer qualified name, and its logic is unchanged. No new test is needed. Existing tests that cover foreign results in live or compact views and in playback windows should still pass, which shows the shared value matches the old one.